`decode --json` prints each frame as the same texts the table shows: the ROM part as a string, the CRC column as a string, `failed` and `time_ms`. A script that wants the ROM ID, each CRC and whether it matched, or the address of a failure has to pick apart prose. Each frame should come out as structured data with a stable shape: ROM command and code, command name, area, address, data blocks, written bytes with their CRCs and read-backs, failures as code words, and the steps with what each meant. Three monitor texts also need fixing: an uncompared EEPROM CRC, a search a device left, and a frame that began unseen.

Today `DecodeFrame` returns a `Transaction`, which is the row's texts: command, address, data, CRC and result as strings. Each `StepNote` carries ready-made `text`. The JSON the CLI writes is built from those strings, so the only way to learn "the ID CRC matched" is to search the CRC text for "ok". The texts are the decoder's only output, and that is the root of it. Any machine-readable form built on them inherits their wording and their gaps.

I want the decoder to produce a `Frame` that holds the facts. The row texts come from it through `RowTexts`, the step notes through `NoteText(note, frame)`, and the JSON through `FrameJson`, with `StepsJson` for `--steps`. I could instead add fields next to the strings in `Transaction`. That would leave two sources that can drift apart. Deriving both from one frame means a test can check one against the other. Callers of `DecodeFrame` that used `row.text` fields will need to go through `RowTexts`, and code that read `notes[i].text` will need `NoteText`. The CLI decode path, the trace reader tests and probably the monitor model also need a look.

The data has awkward corners, and the tests should pin them. In a block write only the first byte's CRC covers the whole frame. The later CRCs follow the address rule and the tool receives them without comparing. So each written byte carries `crc.expected`, and `compared` is true only at index 0. A trace file does not record presence, so presence from a file has to be null and not false. A live run shows true. Failures need a `code` word ("data crc", "read-back", "crc"), the row's result text as `message`, and an `address` that is null when there is none, as for a CONTROL write CRC. A read-back failure also needs `expected`. A WAIT step has `seconds` and a null note, not an empty string. `pulses_ms` should have as many entries as the pulses the command sent.

For the tests, I'll run every good command through the rig and check three things: the JSON passes `FrameSchemaProblems`, the ROM part is skip rom/CC with presence, and the row's command equals the data's name plus area for WriteMemory plus the code. The row's data bytes should match the concatenated block and written bytes, except where the row adds parenthetical or read-back notes. I'll check the per-byte CRC detail of a 16-byte EEPROM block, four corrupted-read cases for failure shape, and the exact first and last step objects of a CONTROL read.

The three text faults are fixed alongside. First, an EEPROM block CRC that is not compared but differs should show the byte the device sent, as "ok x15; 0x05 not compared (XX)", and the result stays ok. Second, a search ROM where the devices differed at bit 1 and nobody answered at bit 2 should say "devices differ at bit 1 took 0" and "no device answered at bit 2: a device left". Third, a frame that began before the monitor saw it should list every step it has, "R 12 W 34 R 56", under the command "(began before the monitor saw it)". A small `Events` helper builds these sequences without the rig.

On the CLI side, the JSON output should number frames, mark them as `record: "frame"`, and end with a result record giving the frame count and the failed-frame count. That belongs with the CLI tests, not here.